When the library is unloaded while its threads are being joined, each join stalls. Windows holds the loader lock during the unload, so a thread whose body has returned cannot finish exiting, and every join sits out its full fixed wait before moving on. With many threads the unload gets slow. After that wait the thread's record is freed even though the thread may still be running our code on its way out. A join should finish as soon as the thread has truly left the module's code, and it should respect the caller's deadline. A thread still on its way out must keep its record.

Today a thread starts in the stub, or in ClaimingTrampoline when the stub has no page. It then runs Trampoline, which calls the body and returns 0 into the system's thread start. ReleaseSystemThread waits up to 50 ms on the thread handle, then closes the handle and deletes the record, whatever the wait returned. Outside the loader lock the thread ends at once, so this is fine. Inside an unload the thread cannot end until the lock is released, so each join burns the whole 50 ms, and a join of many threads costs that many times over. The thread may also still be finishing Trampoline's epilogue, which is code of this module, while we go on to tear the module down.

What I need is a signal that fires only after the thread can no longer execute any instruction of ours. No C++ function can give that: anything that sets an event and then returns still runs our return path. So the thread's last act in this module has to be a jump into SetEvent on its own event, with the stack arranged so that SetEvent returns straight into the system's thread start. A C++ tail call is not guaranteed, so I write the start in assembly for x64 and x86 and drop the ifdef fallback. A target with neither architecture now fails to build, which is acceptable because the stub was already x86-only. The GNU asm syntax probably ties this file to GCC-style compilers, and the build setup still needs a look for that.

The record grows to carry run (the C++ part, which returns the `left` event) and set_event, at fixed offsets, and static_asserts pin those offsets. On x64 the start saves rbx, calls run, moves the returned event into rcx, restores the stack and jumps. On x86 it overwrites the stdcall argument slot with the event, so that SetEvent's own `ret 4` pops it correctly. ClaimingTrampoline becomes an assembly claiming start that makes the same cmpxchg as the stub before jumping in. The thread's exit code becomes SetEvent's BOOL instead of 0. Probably nothing reads it, but I will check.

ReleaseSystemThread takes the join's deadline. It waits on the thread handle and on `left`, clamping the remaining milliseconds to a non-negative DWORD. If neither is signalled it returns false and leaves the record and its events alone. The join then puts the thread back into its state so that a later join retries. `left` may be null if CreateEventW failed. In that case the wait covers only the handle, and run returns null, so SetEvent simply fails on the way out. Every path that gives up a record has to close `left` as well: a failed CreateThread, a start that was called off, and CancelSystemThread. The pthread backend only needs the new signature and always returns true.

While here, the static starts-closed event is never closed. I'll wrap it in a small object that closes it when the module goes.

Tests should check that an unload which joins many threads from the unload notification finishes quickly rather than in steps of a fixed wait. A probe host reporting the unload time fits this well. They should also check that a join with an already-passed deadline, on a thread still leaving, returns false and that a later join succeeds. Starts that are called off and cancelled must still leak no handles and must not crash after the module has gone.